The journal writer commits every queued chunk, roughly one per 5 ms, in its own transaction. Each commit rewrites the same pages into the write-ahead log, so a busy port causes far more log traffic than it needs. I want chunks that arrive close together stored in one transaction, with no row lost or reordered.

Today StoreFront takes only the queue's front batch, stores it in one write transaction, calls afterCommit with that batch's highest seq, and pops it. A steady stream of small chunks therefore means one commit per chunk, and each commit writes its pages to the WAL again. I plan to add a minimum interval between commits to WriterOptions, commitEveryMs with a default of 50, and have the worker gather every batch queued at that point into a single Store call. Store will take a list of op vectors and still set the mark once, from the overall highest seq. A batch marked unsaved has to stay in a transaction by itself, because its notice and file removal refer to that batch alone. The pop afterwards has to remove every batch that went into the transaction and subtract all their bytes. The wait itself, which should probably be timed from a lastCommit_ timer, still needs to be wired into the loop.

The afterCommit comment should now say it runs once per commit and not once per chunk. For the test I set a long interval, send one chunk, wait until idle, then send 20 at once. It should see exactly two commits, the second ending at the sink's last seq, and all 21 rows in the right order.